The host's builtin table has no laminate commands. Scripts cannot empty the property-generation set, ask how many laminates and layers it holds, or reset the laminate verification drawing. These should be exposed as kp_clear_laminate, kp_get_num_lams and kp_verify_laminate_reset, so that laminate data can be inspected and cleared from scripts the same way files and mesh checks already are.

The builtin registration test lists every expected name in position order. Today the list runs from kp_construct and kp_destruct straight into the file commands (kp_open_message through kp_get_versions) and then the mesh checks. I am adding laminate rows with positions 30, 31 and 39 to the builtin table, between kp_destruct (2) and kp_open_message (64). Because registration follows position order, the three names must appear in that gap in the expected vector. I'll group them under a "laminates" comment and label the file commands too, so the list mirrors the table's sections.

kp_get_num_lams takes "i >i >i" and calls the source-taking LayupGetNumLams2, so the source argument comes from the script. Only source 2 succeeds. Other sources return 1 and write nothing. This test only checks names and order, and that registering creates no model. The actual laminate behaviour, including counts, per-element ply ids and out-of-range layers, belongs in the separate laminate test. The new entries must not change the rest of the order.